Today, any file larger than the account's size limit is screened out with an over-size exclusion, even when it is a JPEG that could be re-encoded smaller before upload. When shrink to fit is turned on, an oversize JPEG should instead be accepted and listed with its real size so it can be made to fit at upload. Everything else should behave as it does now, including when the option is off.

Right now Exclude reads the file's size with ReadFileBytes and excludes it with kOverSizeLimit whenever size exceeds settings.account.maxFileSize, with no exception. I want that check to stay, but to skip the exclusion when settings.fit is non-zero and the file's bytes begin with a JPEG signature. I am deciding by content and not by extension, because a name proves nothing: a ".jpg" holding PNG bytes cannot be re-encoded as a JPEG, and a nameless file holding JPEG data can be. Only the size rule changes. The other rules run as before, so a destination that tests file names still rejects, for example, a ".png" holding JPEG bytes. The accepted row should report the file's true size, not the limit, because the shrinking happens only at upload.

The test goes in the screening tests with a 100-byte limit and files of just over 200 bytes. It should cover a JPEG that passes with fit on and is rejected with fit off, a JPEG with no name that passes, PNG bytes under a .jpg name, a file that begins FF D8 without the third signature byte, and destination 5's name rule, which still holds. For each accepted file it should check that the size column shows the real byte count.